The control's test suite leaves several behaviours unchecked that containers and terminals depend on. Nothing confirms that the published type library lists every dispatch member and event, that saved properties survive a round trip through the text form a container writes to disk, or what happens when another program already holds the serial port. Refused online blocks (bad checksum, bad header) and the destructor's cleanup of the reception thread and port are also untested. I want these outcomes pinned down so that later changes cannot quietly break compatibility or leave a port locked.

The control already has a test class with an open helper that takes a PtyPeer and an online flag, and a TestEnvironment. What it lacks are checks on the contract the control exposes to its host and to the wire. I'll add five tests to TestControl that exercise that contract through put, get and call, the way a container would, rather than through internal state. I also need to make sure each new method is declared where Qt Test actually picks it up and runs it as a test.

The type library test walks dispids 1 through 43 plus -552 and requires exactly 44 members, so a forgotten or extra entry fails. It checks the events interface name _DRK40CommEvents and the coclass RK40Comm. It checks one full signature string, "property BSTR EepromLoc[I2 address]", because a mismatch there breaks late-bound callers. It checks the index counts, 256 for EepromLoc and 32 for TimeArr, and it requires events 1, -600 and -601.

For persistence I set AsciiFileName, IDTPrevRx, WorkOnLine and BaudRate to values other than their defaults, plus Firmware, which must not be saved. Saving the bag directly is not enough. It has to go through toText and fromText, because that is what a container keeps in a file, and quoting or type loss would show up only there. The dirty flag is part of this too. It is set after the puts, cleared by save, and clear after load. initNew must restore the defaults: BaudRate 9600 and IDTPrevRx -1.

For the busy-port case I open the pty slave with a separate SerialDevice first. Opening the control must then fail, statusBits must read 1, and ReadEEPR and WriteEEPR must both return -1. That shows no exchange lock is taken on a port the control never got. I also call DestroyTerminal before any InitTerminal, which must be harmless, and call it again at the end.

The online error test is data-driven. A block with a bad checksum must give ErrCode 96, and Total ends up at 1, probably because the record count is taken before the checksum fails. A block with a bad header must give ErrCode 50 and leave the preset Total of 7 alone. In both cases I expect exactly one ErrMessage event, no RxRegs event, and a single NAK byte (0x15) back on the wire. These figures are what I want pinned, so I should confirm them against the block-parsing code before relying on them. The destructor test opens the control online, checks that reception is running, and lets the control go out of scope. If another SerialDevice can then open the slave path, the thread ended and the port was released.

Related coverage belongs with the terminal and link tests. Those cover decoding blocks into the arrays and the register file, shared sequence numbers, a repeated record being ACKed but not taken, and an overlong text line being cut to one less than the frame buffer size. Those tests use fixtures such as m_sim and m_link rather than TestControl's own helpers.